The upload queue header, along with the other app headers and sources, does not follow a single formatting style. Project includes come before the standard library headers in some files and after them in others. Access specifiers sit flush with the class keyword. Some declarations and comments run past the line width the rest of the code keeps to. Reviews get noisy because every touched file picks up unrelated whitespace churn. I want these files brought in line with the project's formatter settings. The aim is that running the formatter leaves them unchanged and future changes show only real edits. Behaviour must not change.

Right now the queue header lists "app/app_error.h" and "common/clock.h" ahead of the standard headers. The public and private labels of UploadQueue start at column zero. get_session, update_session and the comment on open_or_recover all run past the column limit the neighbouring code respects. The same patterns show up in the auth state header, the AppState header, the queue source and the queue tests. So this is a repository-wide formatting pass, not a fix to this one file.

I want the result to match what the formatter would produce, not something I rearrange by eye. Concretely, standard and system headers come first and project headers follow in a separate sorted block. Access specifiers get a two-space indent. Long declarations wrap either after the opening parenthesis or aligned to it, depending on what fits. I will reflow comments only where they exceed the limit, and the words must stay the same. In the open_or_recover comment, "store" just moves to the next line.

Include order can matter when a header depends on something included earlier. The project headers here should each be self-contained. Still, each reordered header needs to compile on its own after the move. In the queue source, sqlite3.h joins the system block next to fcntl.h, and common/json.h moves after the standard headers. That should be harmless, but I will confirm the build. In the test file the blank line between sqlite3.h and sys/wait.h goes away, which puts those headers into one group. The raw-string expectations get rewrapped too. The string concatenation in the trailing-whitespace case must keep the same value once it is split across lines.

No behaviour changes, so the existing queue and app state tests are the check: they must pass unchanged. The meaningful extra check is running the formatter in dry-run mode over these files and getting no diff. If CI has a format check, it should enforce that from now on.